When a Sunpy or full-pinyin query looks up phrases for the whole buffer, the user dictionary is read twice: once by the phrase list itself and once for the query. The two reads can disagree, for example when one misses its wait or finds user.db locked. Each lookup should read the user's words once and use those same words everywhere.

Today `phraseLookup` calls `store.phraseWords(buffer, limit, {})`. That call probably does its own read of the user words. Then, if `userDict` is on and the query is not cancelled, the code puts `Steps::sharedUserRows(q)` in front of the list with `withUserWords`, and in every case it caps the list to `limit`. `QuanpinStrategy` repeats the same four lines. So a query makes two reads of user.db for one key, and the words in the list can differ from the ones that lead it.

My plan is to give `phraseWords` the shared rows as a pointer. I will also move the common sequence into one `Steps` helper that both strategies call. That helper reads the shared rows only when `userDict` is on and the query is not cancelled, and otherwise passes nullptr. It then runs the phrase lookup, puts the user rows in front unless the query was cancelled in the meantime, and caps the result. `sharedUserRows` and `userDictionaryRows` will return `Database::UserRows`, which carries a `complete` flag. I also need to update the `userRowsAs` callers to use `.rows`.

Tests should pin down three things: the list is led by the user rows, it stays capped at `limit`, and with `userDict` off the lookup is given no user rows.